The history report says how many species arose and went extinct, but nothing about how they arose. It does not say whether a daughter stayed on her mother's host or shifted to another. It also says nothing about genetic divergence between the extant species or whether species span mating groups. When a run records genetics (--genetics-every), the report should summarise divergence, FST and groups, in text and in tables. When the run has no genetics, it should say so.

Today report_history reads the species table and streams the abundance file through a tally, plus the tables observer when a table folder is given. It builds the full and extant trees, computes HistoryStatistics, and writes the history summary. Host shifts at speciation need each daughter's birth host compared with her mother's host, and the species alive at the end need their hosts and parasites in the last generation. So I add one more observer beside the tally, LastGeneration, and feed it the same single pass over the abundance file rather than reading the file twice. Genetics is optional. read_genetics looks in the history folder and gives an optional GeneticsHistory, and I hand a possibly null pointer onward so the statistics and the tables each decide what to say without it.

speciation_statistics then gathers shares, sister pairs and mean divergence from the species, the last generation, the extant tree and the genetics. HistoryTables::finish has to take these results and the genetics so it can write species_at_end, species_pairs and divergence_through_time and widen the summary row. write_speciation_summary follows the history summary and also gets the results file, probably so it can set the two end-of-run species counts side by side. Tests should pin the summary text when divergence.csv and groups.csv are absent, the two-count note when the results file stops earlier, and the new table headers.